A line read on a serial port gives back the same empty reply and result for an empty line as for a silent one, so callers cannot tell them apart. Also, once a host goes away or a pseudo-terminal's far end closes, the port stays dead until it is reopened. Line reads should report whether a line feed ended the line, and a link that fails should recover.

Today ReadLine calls DirectReadLine and hands back only the result and the semicolon count, with the count carried in Length. An empty line and a line that never came both store nothing in Reply, so the window cannot separate them. DirectReadLine already knows when LineCollector reports kEnded, so I'll give it an optional bool pointer, nullptr by default so that existing callers keep working. It clears the flag first, which covers the early port-not-open return, and sets it only on kEnded. The flag goes back in Count2. That field is counter-only today, but a line read has no other use for it, and it avoids growing the shared CommRequest. The header comment needs updating, and RealReadLine and ReadLine on the requesting side get an ended out-parameter.

For recovery I'll close the port when a line read returns -1 or a whole write returns anything nonzero. The reasoning is that the next read opens the port again by its name and finds whatever is there now. This still needs a check: the reopen-by-name path should actually exist. The other read failures (-2 cut, -3 time-out) keep the port open, because they are not hang-ups. Tests should pin down that Count2 is 1 only after a line feed, so 1 for an empty line and 0 for a silent read.